The fuzz harness for the editor is meant to let sequences advance only a little between script steps, but today a single step can run an entire patch load (512 patches) or a whole firmware update's thousands of chunks. The virtual device answers at once, and the message loop runs whatever gets posted while it runs, so the interleaving the fuzzer is meant to explore never happens. Scripts that chain loads also spend too long under the sanitizers. Device answers should arrive a little at a time between steps, and each script's work should stay bounded.

The harness runs a script of up to 64 steps taken from the fuzz input. After each step it calls drainMessagesWithoutWaiting with one to three rounds, and the comment there claims sequences move on a little and never all at once. That claim does not hold. VirtualSynth answers each message the editor sends straight away, so the answer is already posted by the time the loop looks again. JUCE's loop runs whatever is posted while it is running, so one drain follows the whole chain of request, answer, next request. A load of 512 patches, or an update with thousands of chunks, finishes inside one step. The faults, dialogs and disappearances that the script injects then land only before or after these operations, never in the middle, which is the coverage the harness exists to provide.

The fix is to put a wire between the device and the editor. What the device sends is held back and reaches the editor only at a defined point. I am adding deferDelivery, deliverDeferred and dropDeferred to VirtualSynth. That is the other file in this change, and its holding queue still needs writing and checking against the existing holdReplies and dropHeld machinery so the two do not get in each other's way. In the harness, a small helper letRoundsPass delivers what has been deferred and then drains one round, repeating for the given number of rounds. Answers the device produces during that drain stay on the wire until the next round. Each round therefore moves a load or an update by about one answer, and one to three rounds per step run a stretch of it. I could instead limit how many messages a drain handles, but the editor's own postMessage traffic would be limited as well. Limiting at the device's output leaves the editor's behaviour alone.

Every place that used to drain directly now calls letRoundsPass. That covers the reset before a script, the round inside the update-from-file step that has to run before the Yes answer, and the rounds between steps. The Harness constructor turns deferral on once. The per-script reset must also call dropDeferred next to dropHeld. Otherwise bytes left on the wire by the previous input would reach the editor during the next one, and a run would depend on the inputs before it.

With answers spread over rounds, cost becomes the next concern. One load of the current patch sends around 160 messages and takes tens of milliseconds under the sanitizers together with the patch's selection. A script that issues one load after another could take over the run. I am adding a second bound next to the existing step limit: the loop stops taking steps once synth.allSent reaches 400 messages. The step limit becomes a named constant, kMaxSteps, of 64, alongside kMaxSentMessages. The check runs before each step, so a step that begins under the limit can push past it. That is acceptable, because a single step's work is now small.

There are edge cases. A script can end with bytes still on the wire, and the next input's reset drops them. checkSentBytes still runs after the loop, and since it checks what the editor sent, deferral does not change what it inspects. The reset's one round now also delivers anything the watchdog and connect poll triggered before that.

A test should confirm that with deferral on, one letRoundsPass round moves a patch load by at most about one exchange rather than finishing it. It should confirm that dropDeferred leaves nothing for the next script to receive. And it should confirm that the loop stops taking steps once allSent reaches the message limit.